The dataset types (ClientDataSet, FieldType, DataSetState) live under the widgets namespace, and ResultSet lives under sql. Yet the sale logic and other non-UI code depend on them. The types should be reached as pure data types, so business code no longer names a widget layer to work with records.

Today the cashier sale logic pulls in ClientDataSet and FieldType through using-declarations from widgets, and ResultSet from sql. RefreshTotal also spells widgets::DataSetState::Edit and Insert directly when it decides whether to post the bill before summing MONEY. These are record-handling types, not widgets, and filing them there ties the cashier code to the UI layer by name. The move puts the dataset types under tovix::data and ResultSet directly under tovix.

The behaviour here stays the same. I only change the using-declarations and the two qualified state checks. The post-if-editing logic and the convertmon call with GPOSPARAM19 decimals are untouched. Every other file that names these types has to change in step, or the build breaks. That covers the sibling cashier file, the grid delegate (Field, DataSetError, DataSetState), the forms, the benchmark's DataAccess override and the tests. The existing tests that build ClientDataSets and check state should compile and pass unchanged in meaning. That is the pin.